Opening a directory in a column shows an empty list: loading only clears the column, starts watching the directory and refreshes the header, and never lists the entries. Restoring focus after a reload only finds an exact title match and ignores the old focus row. A column should list the directory's entries, grouped by kind and sorted by the current sort mode. It should also be able to show partitions or a given list of titles. After a reload, focus should come back to the same item, or to where that item would stand, at the same screen row. An unreadable directory should be left one level at a time. Directories with around 100,000 entries must stay fast.

Today TColumn::LoadDirectory ignores rememberPrevious. It calls ClearColumn, starts DirMonitor on the directory of ActiveTitle, clears the header strike-out and updates the header, so the list stays empty. FocusByTitle ignores its nearest flag and does a linear search for an exact ActiveTitle, and on a miss it only scrolls. RecordFocus stores LastFocusIndex, FocusRow, ActiveTitle and FocusKind. The callers, such as SetWithColumnContent, already pass ContainerIndex < 0 as the nearest hint, so the intent is clear even though nothing acts on it.

I want one entry point for every (re)load. LoadDirectory will take an optional container (-2 keeps the shown one, -1 means a directory), a focus key, a focus row, a focus kind and a title. Defaults that mean "change nothing" let existing callers stay short. An INT_MIN row is the sentinel, because a negative row may be legitimate. Behind it sit separate fillers: files, partitions, a plain title list and a container of ranked titles, which gets a small struct of title plus Rank. Listing uses the new platform call. That call reads entries with getdents64 and runs statx relative to the directory handle, which saves a path join and lookup per entry, and it resolves whether a symbolic link points to a directory. FocusByTitle gets the whole focus state, including sort mode, because finding "where the title would stand" needs the same ordering and grouping (KindRank) as the list. RecordFocus becomes a thin wrapper over a fuller recording step that also covers history.

For 100,000 items, a per-item heap allocation is the cost I want gone. TFileListData will get a class-level operator new and delete that draw from slabs, so each item allocates nothing beyond its title. I could have changed the list's storage instead, but that would touch every place that holds item pointers.

Edge cases to handle: a directory that cannot be opened, where the load climbs one parent at a time; entries whose status cannot be read, which still list with a default status; and "." and "..", which are skipped. Tests should pin down grouping and sort order, nearest-position focus when the title has vanished, keeping the focus row, and the climb out of a deleted directory. The call in SetWithColumnContent needs updating, and any other callers of FocusByTitle probably need a look too.